The exported shell script does not run LAME the way the program does. When the encoding or decoding parameters contain the <input_file> and <output_file> placeholders, the script drops them instead of putting each row's paths in those places. The script should pass the paths exactly where the placeholders stand, as the program's own runs do, so that both give the same results.

At present BatScript::shellText runs m_input.encodingParams and decodingParams through withoutPlaceholders before handing them to ShellScript. That throws away the <input_file> and <output_file> markers, so wherever the user wanted the paths, the shell command no longer follows the parameters as the program runs them. I want shellText to pass the raw parameters and let ShellScript put the quoted paths in place of the markers. The batch file keeps its own handling, and I will say that in a comment. I still need to check how ShellScript handles parameters that have no placeholders, and how it handles a path that starts with a dash.

While I am in the file, I will drop its local trimmed helper and use the shared TrimBlanks in cleanedFolder. The local helper strips only spaces, so I need to confirm that TrimBlanks treats blanks the same way. The test should feed in "-b 128 --tt \"It's mine\" <input_file> <output_file>" and compare the exact script text. That pins down the order of the words, the escaped single quote, a "$(d)" path that stays literal inside quotes, and a decode row that uses --decode.